On the home window, a paper that a learner has begun and saved but not yet marked looks the same as one never started. Learners cannot tell which papers they have work waiting in. The window should show, beside each paper, when it is in progress.

Today `SubjectSummary` carries each paper's scores, times taken ("LTM") and dates per paper, but nothing tells the home panel that a paper has saved, unmarked work. Saving a paper keeps its answers in the first-attempt answers record and its time so far in "LTM". That state only exists in the files, and the summary never reads it. I am adding a per-paper boolean list, `inProgress`, to the summary. I am also declaring `ReadPapersInProgress` so the flags can be read without building a whole summary. That helps when the window refreshes after a paper is closed.

The rule is this: a paper is in progress when its "FST" is not "1" and its first-attempt answer line holds at least one answer that is not blank. A marked paper never shows it. An answers file that cannot be read should not fail the whole summary. The badge simply goes missing, and the error surfaces when the paper is opened. Tests should pin down three things: the marker appears for a saved unmarked paper, it goes away once the paper is marked, and it shows after closing a begun paper.